The champ-select injection tests route the fake loadouts transport by bare path, so they never check the query strings the module actually sends. Those strings carry the location, puuid and accountId for customization, and the puuid for signed items and items. The transport should answer only when the whole URL matches exactly, so these tests need to expect the exact URLs. Two behaviours also lack coverage. A failed signed-token fetch should be reported, wrapped in the trigger's line, whether or not team builder manages the session. Failure and success lines should reach log targets under distinct categories.

Today the fixture constructor registers its three JSON answers against kCustomization, kSignedItems and kItemsSet, which are base-plus-path strings. The failure table in FailuresOfEitherWayAreReportedByTheTrigger and the broken re-injection in the store test override those same path-only keys. Under a transport that matches only a URL sent exactly as registered, none of these routes would ever be hit. Every injection would fail with "no route", and the success cases would break.

The fixture state fixes the query strings: location loc-euw, puuid p-1, accountId 22. So I add kCustomizationUrl with "?location=loc-euw&puuid=p-1&accountId=22", and kSignedItemsUrl and kItemsSetUrl with "?puuid=p-1". Every Route and RouteJson call in this file then uses those. I considered making the fake transport ignore queries or match on a prefix. But that hides exactly the thing worth asserting, which is that the module builds the right query in the right parameter order. The sibling endpoint and module tests need the same treatment with their own full URLs, such as the items-get, items-delete and inventory ones, so the whole suite agrees.

The first new test covers the signed-token failure. I set signedFailure to "nobody signs" and start. Then for both teamBuilderManaged values I go to Lobby, clear the host records and transport calls, and enter ChampSelect. The expected errors are exactly two. The first is the raw cause: "Error fetching signed inventories: Unable to obtain signed inventory from gox-inventory plugin: Error response for GET /gox-inventory/v1/signedInventory: nobody signs". The second is that same cause prefixed with "Failed to inject loadout into DuviRidaze on entering Champ Select: ". There should be no okay lines and no remote requests at all, because the failure happens before anything goes to the loadouts service. After the loop, nothing should have been sent to the draft. Resetting through Lobby each round matters, so the second ChampSelect is a fresh entry and not a repeated phase.

The second new test checks log categories. The host only sees a level and a message, so I need something that attaches to the module's logger and records what it hands its targets. The new recording_log_target support header provides a RecordingLogTarget that I Attach after Start. The first ChampSelect succeeds. Then I go back to Lobby, call transport_->Clear() so every request fails, and enter ChampSelect again. The recorded entries should read, as "level categories message": kSuccessLine at level 0 with category 2, then the customization "no route" cause at level 2 with category 1, then the wrapped trigger line at level 2 with category 1.

I also want the two channels to agree. The host's LogLines should have the same count as the recorded entries, and each host line's level and text should equal the matching entry's. That assertion ties the category split to what the host already displays, so a stray or missing line on either side shows up.

One edge is ordering inside the signed-token case. The raw cause comes before the wrapped line, and I pin the order by comparing whole vectors. Running both teamBuilderManaged values also guards against one path wrapping the message and the other not. The << teamBuilderManaged on each expectation shows which iteration failed.